The file stream misbehaves when one stream is used for both reading and writing. Reads, writes, seeks and resizing get out of step, and opening a directory "succeeds" and only fails later on the first read. Short or interrupted writes are reported as a plain failure or lost. A write-only open still asks for read access. Open files are inherited by child processes. Separately, loading a memory stream from itself scrambles its contents. I want file streams that behave predictably under any mix of read, write, seek and resize, and a memory stream that can safely load from itself.

Today TFileStream wraps a stdio FILE. Read calls fread. Write calls fwrite and then fflush, and returns 0 whenever the flush fails, even if some bytes were written. Seek goes through fseeko/ftello. SetSize flushes and then calls ftruncate on fileno(f_). The trouble is stdio buffering. C requires a seek between a read and a following write, and nothing here provides one, so a Read followed by a Write on the same stream is undefined. The same buffer can also hold read-ahead data that ftruncate on the descriptor knows nothing about, so after shrinking the file a read can return bytes that are gone.

I'm dropping stdio and keeping a raw descriptor, fd_, used with open, read, write, lseek and ftruncate. I could keep FILE and add fseeks in the right places, but Position, Seek and SetSize all hinge on there being exactly one notion of file offset. The descriptor gives that for free, and the class already does its own position bookkeeping, so a user-space buffer buys little. Both transfers go through a small helper. It loops until the whole count has moved, retries on EINTR, and stops at EOF or on a real error, returning what actually moved. A partial write now reports its real length instead of 0. A zero or negative count simply never enters the loop, so the old early returns are no longer needed.

On the open side, fmCreate maps to O_RDWR|O_CREAT|O_TRUNC with mode 0666, matching the old "w+b". I'm normalizing the create test to check that mode carries every fmCreate bit, rather than testing equality or masking with 0xFF00. For the other modes, fmOpenRead gets O_RDONLY, fmOpenWrite gets O_WRONLY rather than read-write as "r+b" gave, and anything else gets O_RDWR. Every open adds O_CLOEXEC so children don't inherit the handle. A plain open of a directory with O_RDONLY succeeds, and that is the delayed failure I want gone. So after opening I fstat, and if it is a directory I close it and raise EFOpenError with EISDIR's message. I save errno right after open so the message reflects the real cause. SetSize now rejects a negative size with EStreamError itself instead of leaning on ftruncate. Seek still yields -1 on failure, since lseek does.

TMemoryStream::LoadFromStream has its own bug. When the source is the stream itself, it reads Position and Size, calls SetSize(count), which truncates the very buffer it is about to copy from, and then copies from that shrunken self. The sensible meaning of loading from yourself is "keep what lies from the current position on". So in that case I erase the front of buf_ up to pos_, clamped to the buffer size, reset pos_ to 0 and call Sync(), which the other mutators probably rely on to keep derived state consistent. That needs a quick check.

Edge cases: read at EOF returns 0 from read and ends the loop cleanly. Reading from a stream opened with fmOpenWrite now fails at the descriptor, so Read returns 0. Any caller that opened write-only and then read probably needs a look. A self-load with the position past the end empties the buffer.

Tests should pin down these cases. A read followed by a write, then a read back, on one stream gives the expected bytes. Writing, shrinking with SetSize, seeking to the start and reading sees only the kept bytes. Opening a directory raises EFOpenError. SetSize(-1) raises EStreamError. fmCreate truncates an existing file. Loading a memory stream from itself at several positions, including past the end, leaves exactly the tail with the position at 0.